A statement that takes its tables' read lock and keeps it across its rows does not always keep it. With strict change detection off, reading a record under the hold can give the lock back, so another session's INSERT goes through while the statement is still reading. With strict detection on, the hold survives. Reading records should never release a lock that an enclosing reader holds, whatever the strict setting. Other sessions should be shut out until the reader lets go itself, and be let in once it does.

In TDataCursor::BeginTableRead, strict change detection calls ReadLockTable, which presumably counts a hold in FReadLockCount. Otherwise it only calls DetectChanges and counts nothing. The end of the read probably unlocks once for the begin and once for any lock the block cache took on a miss. In non-strict mode the begin added no count, so that unlock eats into a hold the cursor already had. An enclosing reader, such as a statement's ReadLockTable, then loses its lock partway through its rows. I still need to check the end-of-read path and ReadUnlockTable to confirm this.

One fix is to have non-strict mode call ReadLockTable too. That would make it do what strict mode does and drop the reason it exists. I would rather keep the non-strict path as it is, calling only DetectChanges, and add ++FReadLockCount so the begin and end balance. Then the end gives back only what was taken under the read. If DetectChanges throws, the count must not leak, so I catch, call ReadUnlockTable and rethrow. I should check that ReadUnlockTable, when the count is above one, only decrements and does not release the real lock, and that when the cursor holds nothing else, going back to zero is harmless.

The test sets write-lock retries and wait time to 1 so a blocked write fails fast, and runs once in each mode. It opens a cursor on t, takes ReadLockTable, and reads two records. Another session's INSERT must then fail. After ReadUnlockTable the same INSERT must succeed. Each run then deletes the row so the next starts clean.